The tests for the mount's file operations on the simulated cable still carry coverage and helper plumbing for reaching folders whose whole names do not fit a command frame. That coverage no longer belongs in this suite. The suite should cover only listings and copies kept for the timeout, files stored whole on close, and refusals or a lost line reported as errors, with a simpler helper.

Today the fixture helper `names` in `MountedOnSim` takes an optional `RemoteFiles*` and lists through it when given, otherwise through the fixture's own `files`. That second-mount option probably exists only for the tests that walk to folders with over-long names. The header comment also still promises that behaviour. Once those tests leave this suite, the optional argument is dead weight and the comment is wrong. So I make `names` take only a path and always list through `files`. I also trim the header comment to the behaviours that remain.

I keep the `EXPECT_EQ` on the list result with the path as context, and I keep the sorted output, so the remaining callers get the same behaviour. Any caller that still passes a second argument fails to compile. I need to look for those callers and remove them, or move them to wherever the long-name coverage ends up. The remaining tests should still pass unchanged.